While a long period search runs, the search window's live spectrum grows slower the larger the frequency grid gets. At millions of trial frequencies, every progress poll costs the whole grid even when little is new. Polls should cost only the freshly finished work, so the window stays responsive.

Today `FrmSearch::poll` calls `run_->partial()`, which builds a new `Spectrum`. It fills every value with NaN, copies every finished unit of work, and hands the result to `picSpectrum_->setSpectrum`. On a grid of about 11 million frequencies, each poll allocates and copies the whole array. I want the picture's own spectrum updated in place through `updateSpectrum`, with an in-place overload of `partial` on `PeriodSearch`. That overload copies only units whose first value is still NaN, since a finished unit is final. It reallocates only when the method, grid start, step or count differ.

One edge case needs care. The old spectrum could have the same grid as a new search, so the new run would treat stale values as final. For that reason `cmdSearch` must clear the picture's values when it starts a run. The size check then forces a fresh fill. A test should pin two things. First, after two in-place calls, every non-NaN value equals the final result. Second, a call after the run ends matches the final spectrum exactly.